The struct in the test PNG-writing helper that describes how a file is laid out (colour type, bit depth, interlacing, gamma) is called `PngSpec`. The name reads like a specification of the PNG format, or of what a test expects, and the test code that uses it gets confusing for that reason. I want it called `PngLayout` everywhere it appears: the header, the writer, and the loader tests that build cases from it. Parameters and fields that hold it should follow the new name too. Behaviour must not change. The tests should write the same files and check the same pixels.

Today the header declares `PngSpec` with a `PngType type`, an `int depth` that is 8 or 16, and `bool interlaced`. From its uses it also carries a `gamma` that the writer checks against zero. `writePng` takes it as `spec` and uses `spec.type` and `spec.depth` to work out the channel count and bytes per sample. It then hands `spec` to the file-local `pngWriteRows`, which feeds `png_set_IHDR`, decides whether to emit a PLTE chunk for `PngType::Palette`, and calls `png_set_gAMA` when `spec.gamma > 0`. The name carries no meaning in the code, so the only reason to change it is readability. The struct describes the on-disk layout of the file being produced, and `PngLayout` says that directly.

This is a pure rename of the type and of every variable, parameter and member that holds it. I could keep the old name as an alias so callers keep compiling. I won't, because the point is for `spec` to stop appearing in this code. Leaving an alias in place would let both names drift on side by side. The member order and types in the struct stay as they are, so aggregate initialisers such as the `PngCase` entries still mean the same thing. Only the field name inside `PngCase` changes, from `spec` to `layout`.

In this file the signatures of `pngWriteRows` and `writePng` change, along with every read of the type, depth, interlace flag and gamma. The `setjmp` body stays untouched in logic, and so does the rule that nothing with a destructor lives inside it, so the libpng error path behaves as before. The header's declaration of `writePng` has to match, including the default argument for the palette. In the loader tests, `expectedPngPixel`, `writeTestPng`, `PngCase` and the places that read `pc.spec` all move to the new name. There are probably other users of the helper elsewhere in the test tree, so I still need to grep for `PngSpec` and `.spec` before calling this done.

No new test is needed. The existing parameterised `PngLoadTest` cases already cover every colour type, depth and interlace combination they list. If they compile and still pass, that shows the rename changed no behaviour.